The translator window builds its two text boxes and their labels while the program starts, even though the dictionary window never uses them and the translator may never be opened. These text boxes are among the costliest parts of the window, so start-up pays for them needlessly. The window already puts off its font and word area until it first appears. I want the text boxes and labels put off in the same way. Everything that relies on them has to keep working before and after that point, including paste, copy, read-aloud, resizing, tab order and screen-reader names.

Right now the TTransForm constructor calls buildTextPanels right after buildToolStrip. It then sets the tab order so m_translatedText comes before m_sourceText. So both QPlainTextEdit boxes and both labels exist from start-up. ensureLateParts already waits for the window's first appearance. It takes the design font on m_body, runs adjustSize on the two labels, and builds the scroll box with the grid and the word-box panel. resizeEvent sets the geometry of the two memos unconditionally and calls placeWordArea only once m_wordArea exists.

The cost I want to avoid is the text boxes themselves. Creating them ahead of time buys nothing. The help and about windows are getting the same treatment: their memo is built on first show and shown explicitly. So I'll move the buildTextPanels call into ensureLateParts, after takeDesignFont and before the word area is made. Because the labels are then created after the font is taken, their adjustSize can sit at the end of buildTextPanels. They get measured in the design face as before. The setTabOrder call moves along with it, so that m_translatedText and m_sourceText exist when it runs. The existing setTabOrder from m_sourceText to m_wordGrid still continues the chain. The labels and boxes are created while the window may already be showing, and such children would stay hidden. So buildTextPanels shows all four explicitly, the same way the word area is shown.

The memos no longer always exist, so resizeEvent can't place them directly. I'll fold their geometry into the function that currently only places the word area and rename it placeLateParts. It runs only when m_wordArea is set, and ensureLateParts calls it once everything is built. The panels, the spacer and the toolbar stay in resizeEvent. They are probably still built in the constructor, since resizeEvent keeps setting the panels' geometry unguarded, but that needs a check. Using m_wordArea as the one "built" marker works because buildTextPanels and the word area are always created together in the same call.

The edge cases are the entry points that touch the memos before the window has appeared. PasteBtnClick clears and pastes into m_sourceText. CopyBtnClick copies from m_translatedText. The speaker callback reads both boxes' plain text. Each of these will call ensureLateParts first, so a button used early builds the parts instead of dereferencing null. I still need to search the rest of the file for other reads of m_sourceText, m_translatedText or the labels. That means FormCreate, the fill action and any translation or splitting code, plus anything another window calls on this one. Each needs either a guard or proof that it only runs after ensureLateParts. The old header comment said the parts were built when the source text is split, so that path probably already calls it. I'll also move the "Built by ensureLateParts()" marker in the header above the label and text members and rewrite the doc comments to match.

I could have built the boxes but deferred only their font and layout. That would keep most of the cost, though, since widget construction is what I'm trying to skip. I could also have created them on a timer after start-up. That still spends the work for users who only use the dictionary, and it doesn't line up with the help and about windows.

A test should check that a freshly constructed TTransForm has no "Memo2" child, or its source counterpart, until it is shown or a button needs it. After showing, the boxes should be visible and span the width at kTextPanelHeight - kMemoHeight inside their panels. The tab order should run translated text, source text, grid. Accessible names should match the label texts. Paste, copy and read-aloud should also work on a window that has never been shown, and a resize before first show must not crash.